Turning a page in the PDF reader always waits for a fresh render, even when the reader has been sitting on the same view for a while. With fading on, each turn also shades the page in and out. The turn should usually show the next view at once, with no shade, because it was already drawn while the reader was reading. That should only happen for views of a modest size, not pages zoomed far in. Quick key presses and zoom steps must not get slower. A view drawn for old settings must never be shown.

Today `loadPage` sets the view port, takes `viewState()`, keeps only `state.page` in `m_taskPage`, and starts one render on the global pool. If the watcher is still running, it sets `m_renderWaiting` instead, and `loadingFinished` starts the latest request once the running one ends. The next view is only rendered when the reader asks for it, so every turn waits, and `loadingStarted` fades the shade in whenever `showsFade()` is set and the zoom is not the user's.

I plan to use the idle time after a view is shown. When `showPicture` runs, a single-shot timer starts. When it fires, `drawAhead` renders the view that the next turn goes to: two pages on in two-column mode unless the shown page is the one before the last, otherwise one page. It does nothing when a task is pending, a render is waiting, the page is already at or past the count, or the shown pixmap is larger than a pixel limit. That limit keeps a fitted pair of pages on a large screen but skips deep zooms, where the picture is large and costly to render. The timer has a short delay so that fast key presses and zoom steps never queue behind an ahead render. Any new `loadPage` stops the timer.

Matching has to use the whole view state, not just the page number. A picture drawn before a zoom or resize would otherwise be shown at the wrong scale. So I compare full `ViewState`s, which needs equality operators on the struct and the real header in place of the forward declaration. `loadPage` computes the current state once, through a helper that also sets the view port. If the cached ahead picture matches that state, it is shown directly. Otherwise the cache is dropped, because it was drawn for a view the reader did not go to.

The single running task now has two kinds, so I keep my own flags: `m_taskPending`, which stays set until `loadingFinished` handles the end, and `m_taskAhead`. I use `m_taskPending` rather than `isRunning()` because a finished future whose signal has not been handled yet still counts. `isRendering` should leave ahead work out, and `loadingStarted` should not fade for it. One awkward case is a cached ahead picture shown while a normal render is still pending. When that render ends, its state no longer matches the current one. If the shown state already equals the current state, I just restart the ahead timer. Otherwise I call `loadPage`. An ahead task that ends keeps its result, and a waiting request then starts. `closeDocument` must stop the timer and clear the pending flag and the cache after waiting for the task.

Elsewhere, the header comment and `isRendering`'s description change, and a `hasViewAhead()` accessor lets tests see the cache. The existing fade test uses `next()` to show a shaded turn, but with drawing ahead that turn may now be instant. It should jump with `setPage(5)` instead, since that page is not drawn ahead. The `waitUntil` helper duplicated in the probe tools probably wants to move into the shared probe code, since probes that wait on `isRendering` now need it in more places.

A test should pin down the following. After opening, a view ahead appears and the shade is gone. `next()` then emits `pageShown` exactly once, synchronously, shows page 2, and leaves the shade hidden. Jumping to a page that was not drawn ahead clears the cache and renders normally, with no immediate signal. After a zoom, the view ahead is drawn at the new scale, so the turned page has the same picture size as the zoomed one.